On PostgreSQL, a paged walk over a layer whose statement joins two tables slows down near its end. The last pages take two to four times the work of the others because each re-reads the rest of both tables. Every page should cost about the same, so each row is read roughly once.

pageAfter bounds each uid column with "column > ?" bound to afterUid. Joins bound both uids so the engine does not read the other table from its start. On PostgreSQL the planner sees both literal bounds and counts them against the join's rows as if they were independent. Near the last uids it then expects fewer rows than a page. It switches to joining and sorting everything remaining, and it does that for every one of the last pages. If I hide the value behind "> (SELECT ?)", the planner cannot estimate from it and keeps the plan that merges the two keys' indexes from the page's start, which stops at the page's last row. I apply this only when there are more than one uid column and the session's driver is Postgres. Single-table statements and other engines keep "> ?". The bound values and the walkBefore_ upper bound stay as they are. The header comment should mention the unseen bound.

A test on PostgreSQL should load two analyzed tables of 3000 rows and walk them in pages of 100. It should check uids and points in order. It should then sum seq_tup_read and idx_tup_fetch from pg_stat_user_tables, flushing the layer's session's stats first, and require about two reads per row with under 10% slack.